The cost center window tests repeat setup and teardown on their own: they reset the scripted message boxes and delete the window by hand on top of the program-folder fixture. Window tests should share one lifecycle so this cleanup is not copied into each suite and left to drift.

Right now CostCenterWindowTest derives from ProgramFolderTest. Its SetUp calls that fixture's SetUp, opens the system and clears MessageBoxScript. Its TearDown resets UserPermission, deletes the window and then calls ProgramFolderTest::TearDown. Clearing the scripted message boxes and deleting the window is not specific to cost centers. Every window test needs it, so it belongs in a shared window fixture rather than in each suite. I'll base the class on WindowTest from support/ui/WindowTest.h and drop the manual clear and delete. I need to confirm that WindowTest owns the `window` member, clears the message box script and deletes the window, probably in that order around its own folder teardown.

openSystem and the UserPermission reset stay here because they are specific to this suite. The permission reset must still happen before the base TearDown. The tests should keep passing unchanged. A test that leaves a stale MessageBoxScript entry or a live window should not leak into the next test, which shows the base class does the cleanup.